When the Backup Server writes a dump, it creates or truncates the metadata temp file and the dump file inside the database directory. That directory is group-writable. If someone has placed a symlink at either name, the server follows it and truncates whatever the link points at. These files also stay open in any program the host starts. Both files should be created only as real files at those paths, and they should not be inherited by child programs.

Right now `write_metadata` opens `tempFile` with `std::fopen(path, "w")`, and `open_dump_file` opens `dumpFile` the same way. `fopen` follows a symlink in the final component. It also leaves the descriptor open across exec. Checking the path with `lstat` before calling `fopen` would leave a window between the check and the open, so the refusal has to happen inside the open itself. `fopen` has no mode letter for "don't follow". I'll call `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0666, which gives the same permissions `fopen` would (0666 less the umask). Then I'll wrap the descriptor with `fdopen`. Both call sites share one small helper so the two files can't drift apart.

`open_dump_file` reads `errno` right after a failure and logs it, so the helper has to keep `errno` meaningful. If `fdopen` fails, I close the descriptor and then restore the saved `errno`. A planted link now makes the open fail, probably with ELOOP, and that goes through the existing error path. An ordinary existing file is still truncated as before. `O_NOFOLLOW` only covers the last component, which is what matters here. The log opens, the read-only opens and the connection socket elsewhere in the plug-in get the same kind of treatment.

Tests should cover four cases:
- A symlink at each path returns null, and the link's target is left untouched.
- A regular existing file is truncated.
- A new file gets 0666 less the umask.
- The stream's descriptor has `FD_CLOEXEC` set.